The grid's fixed column-count constant is spelled ColumnCount in PascalCase, which clashes with the project's lowerCamelCase style for constants such as rowCount_ and defaultRowHeight. It should follow the project convention everywhere it is referenced, including the grid view, with no change in behaviour.

TValueGrid exposes a static column-count constant under the name ColumnCount. Cell and SetCell use it in their QV_ASSERT range checks, which require column to be at least 0 and below that count. SetCell also bounds row by rowCount_, while Cell checks only that row is non-negative. VariableGridView uses the same constant to set its column count and to bound its refresh loop. The capitalised name looks like a type or a method and does not match the lowerCamelCase used for values nearby.

I am renaming the constant to columnCount, keeping it a static member and keeping its value. I am not adding an accessor, because callers already read it as TValueGrid::ColumnCount. The declaration in the header has to change as well, and every use site has to follow: the two asserts and both places in the grid view. Any other reference in the project still needs a check, since a missed one will fail to compile. This is only a rename, so the assert conditions and their messages stay as they are. Nothing changes at runtime, and a clean build with the existing tests passing is the check.